The shared command functions carry the same names as the dialog handlers that call them: ui::OnCalculate, ui::OnCalcTurns and ui::OnCalcL. That makes it hard to tell the window's event handler from the work it delegates, both in the UI code and in the tests and CLI that call the work directly. The functions should have names that say what they do. The tests should also stop hard-coding the message-box style as a bare number.

Right now InductorDialog::OnCalcTurns simply calls ui::OnCalcTurns, and OnCalcL calls ui::OnCalcL. The Calculate command is shared the same way. Reading the code, you can't tell the handler from the work behind it. I'm renaming the three to DesignPiNetwork, CalculateTurns and CalculateInductance. The header comments will say they do the work of the Calculate, Calc. Turns and Calc. L commands. I'd rather rename the shared functions than the dialog handlers, because the handler names follow the controls. Renaming the functions keeps all the dialog wiring as it is. The behaviour does not change: the Q0 prompt, the OK/Cancel handling and the fields written all stay the same.

Every caller has to move to the new names: the dialog, the Qt window tests, the monkey test and this session checker. The prompt wording and captions are moving into res/texts.h, so the monkey test's notice caption and text now come from res. In this checker, the prompt-style check compares against the literal 0x11. I'll replace it with platform::MB_OKCANCEL | platform::MB_ICONSTOP, the same expression DesignPiNetwork passes, so the test pins down exactly what the code asks for. The existing checks on the prompt text, the caption "Improper input" and outcome.designed against the answer stay as they are. They should keep passing unchanged, which is how I'll confirm the rename broke nothing.